Today the push option can send each alerting gift-box rocket only to ntfy, Bark, ServerChan, Telegram, or a generic webhook that receives JSON. Many users follow a live room together in a QQ, WeCom, DingTalk or Feishu chat group. They want alerts posted straight into that group through its bot or robot. Both the option's help text and its complaint about a bad address should name these new forms.

The option entry's help text lists the accepted address forms, and so does the message returned when push::ParseReceiver refuses an address. That message shows the address only through push::ShownAddress. The receiver parser is gaining OneBot, WeCom, DingTalk and Feishu kinds, so this file has to describe them. Otherwise users will never learn that the forms exist, and a refused address will list a set of schemes that is now out of date.

I am keeping the structure as it is: one flag that can be repeated, the same settings key, and the same ShownAddress-based complaint. I am only widening the text. The help should spell out the optional parts, onebot://HOST:PORT/GROUP[?access_token=TOKEN], dingtalk://TOKEN[?secret=SECRET] and feishu://HOOK[?secret=SECRET], because an unknown query field is refused rather than ignored. It should also say that OneBot means a QQ group. The parser also accepts onebots:// for HTTPS. I will leave that out of the help, which already reads long, but the parser comments document it.

Tests should check that refused bot addresses never echo their token or secret, including misspelt query fields. They should also check that the shown form of an accepted address hides the robot keys.